Our ped helpers can only spawn a fully dressed ped on foot. Upcoming encounter scripting needs more than that. Helpers around the still must be networked, and a model that is already loaded must be creatable without dressing it at once, with the outfit applied as a separate step. Riders must appear directly in a mount's saddle. Some peds must hold their task whatever happens around them. Peds that panic out of a scenario must flee toward a chosen point. Without these, the new encounter flows can't be built.

Today SpawnPed does everything in one pass. It creates the ped, clears config flag 130, and always calls kSetRandomOutfitVariation before returning, so the caller never gets the ped undressed. The new scripts want finer control. They want a networked ped from a model they have already loaded, they want to dress it separately, and they want to handle a 0 return when the game refuses. I'll add CreateNetworkedPed, which calls kCreatePed with the network argument true and nothing else, and SetRandomOutfit, which wraps the same outfit native on its own. I'm not changing SpawnPed, because existing callers rely on its current behaviour.

The other needs are thin wrappers over natives the wrapper doesn't expose yet. CreatePedOnMount takes the mount, model and seat; the header notes -1 as the saddle seat, and the remaining flags are passed false. SetBlockingOfNonTemporaryEvents toggles whether the ped ignores ambient events. SetPedPanicExitPoint gives the panic-exit native a point as x, y, z; I take its bool result via Invoke<bool> and drop it, the same way the blip helpers do.

All of these get declarations in the ped header with short comments, including the "0 when the game refuses" contract. The companion wrappers in the task, weapon, blip, camera and prompt files follow the same pattern. TaskCombatPed moves into the new task block and its last parameter is renamed threatResponse. A test should check that CreateNetworkedPed returns a ped without touching outfit or config flags. It should also check that CreatePedOnMount with seat -1 yields a ped in the saddle, or 0 for an invalid mount.